The in-process tests for tactus-info cover too little, and their capture code is a near copy of the player tests' own run helper. Today they check one description of one small file and only the status and error text of a few command lines. They do not check what goes to standard output, what a help request prints, or whether usage names the program as it was invoked. They also leave several parts of the output untested: which track name wins when there are two, control characters in names, flat keys, frame-based divisions, meter changes, unknown keys, and reading more than one file. I want those behaviours pinned down, and the run-and-capture logic kept in one place.

The test's run() builds argv with a fixed "tactus-info" in front and hands run_info two tmpfiles. It then reads each one back with ftell, rewind and fread. The player test's run_tactus does the same dance around run_player. Two copies of that loop will drift, so I'll move it into a shared run_captured in player/captured_run.h. It takes the entry point, a program name and the arguments, and returns an Outcome. tactus-info can pass run_info straight in. The player side wraps run_player in a lambda that closes over the platform. That is why the helper should accept any callable with the argc, argv, out, err shape, not a plain function pointer. Outcome then belongs to the shared helper, and this file's local struct goes.

Once the program name is a parameter, I'll pass "bin/tactus-info". The usage line should then read "Usage:  bin/tactus-info ...". That pins down that usage echoes argv[0] and does not hard-code the name. The old test could not tell the difference.

The two-bar song can carry more of the description's edge cases at little cost. I'll add a second name meta in the conductor track, "Not the name", after "Song". Track 0 must still show "Song", so the first name wins. The lead's name becomes "Lead 1\t", and I expect "Lead 1?", so a tab in a name is printed as a question mark and does not break the tab-separated table. The key byte changes from 0xFF to 0xF9, seven flats, which should read "Cb major" and exercises the far end of the flat range. These insertions shift the running-status remark from byte 103 to 122 and the event count from 14 to 15. The header comment has to say 122 too. I'll also run the file twice and expect the two descriptions joined by a blank line.

A second, frame-based file covers what that song can't. Division 0xE728 should read "25 frames per second, 40 ticks per frame". The file has no meter at tick 0, then 4/8 and 6/8 later. So the meter at start should be the default 4/4, with 2 changes. A key meta of 0x02 0x02 is out of range and should print "unknown (0x02 0x02)". I'll look for each line surrounded by newlines rather than compare the whole output. That keeps this test from repeating the first one's full description.

The status table gains an expected stdout column. The "clean" and "remarks" rows now use --check. Their stdout is then only remarks, so the remark for the file with no end-of-track event, at byte 22, can be checked exactly. The old "no file" row passed "--check" alone, and I'll make it a truly empty command line. New rows pin down the edge cases of argument parsing. A lone "-" is a file name. After "--", "--check" is a file name too, and both fail to open with status 2. "--help" and "-h" print usage to stdout with status 0, not to stderr. If run_info does not yet do any of this, it has to be brought in line in the same change.

On the player side, run_tactus becomes a thin call to run_captured, so its results must be unchanged. The whole player suite passing is the check that the move lost nothing. For this file, the tests should pin down the first-name rule, the control-character rule, the flat key, the frame division, the default meter and its change count, the unknown key, the separator between files, the usage name, and where help goes.